Several messages and labels in the cube designer and viewer are missing their Spanish accents. Users see "se ejecuto", "se guardo", "se cargo", "esta abierto", "¿Esta seguro…?", "esta vacía", "catalogo de conexiónes", "Dinamicos" and "Busqueda" where correct Spanish needs "ejecutó", "guardó", "cargó", "está", "¿Está…?", "catálogo de conexiones", "Dinámicos" and "Búsqueda". Other strings in the same screens already use proper accents, so the errors look careless. Please correct the spelling of these user-facing texts so every message reads as proper Spanish. Keep the wording and behaviour of each message the same.

Right now TfmCubosDis shows "El cubo se guardo correctamente." after an export and "El cubo se cargo correctamente." after a successful import. When the builder process is still running, its close prompt says "El Constructor de consultas esta abierto." The delete and replace confirmations begin with "¿Esta seguro". The query checker's success constant reads "La consulta se ejecuto correctamente.", and TfmCubosPer reports "Su consulta esta vacía." Two form labels also drop their accents: "Dinamicos" and "Busqueda". The note about the permissions company reads "catalogo de conexiónes", which has an accent missing on "catálogo" and an extra one on "conexiones". The cause is just how the literals were typed. Nearby strings such as "aplicación" and "Contraseña" already carry accents, so the encoding clearly handles them.

I mean to fix each literal where it is used and leave the wording and punctuation as they are. That includes the odd "aplicación.?" ending, because I am only correcting accents here, not rewriting messages. I thought about gathering all messages into shared constants. But the code already inlines them, and one simple spelling fix shouldn't trigger a restructure.

The tests match on exact text. The kCorrecta constant in the cube test file and the expectations for the close prompt and the export message need to match the new strings. The import-failure test checks that the "loaded correctly" message never appears. Its comparison string has to become "cargó" too. Otherwise the test would pass for the wrong reason, since the unaccented text could never match again. I should also search the rest of the project for any other test or fixture that still compares against the old unaccented strings. They would begin failing, or quietly pass with no meaning left.

These updated tests should pin down the exact accented text for the three messages, covering the designer and the shared query constant. The designer's behaviour stays as it was, and the same tests still check it: ModalResult stays mrNone after No and becomes mrCancel on the second close. The import failure leaves the cube data unchanged.